The engine's error box calls Allegro's native dialog add-on directly. That ties the utility code to a native message box, which probably isn't available on every target, such as a browser build. Error reporting should go through one per-platform place so that the game can still tell the user what went wrong wherever it runs.

Right now errorBox passes the message to al_show_native_message_box with the title "Error" and the error flag. That is the only reason this utility file includes the native dialog header. The display, game init and config code are also being changed to consult a platform layer for fullscreen support, display preparation, startup and saved-file persistence. So error reporting belongs behind that same layer, not behind an #ifdef inside errorBox. I'll replace the call with ZE_Platform::showError(display, message) and drop the native dialog include. The platform implementation then decides whether to use the native box or something else.

The signature of errorBox stays the same, so fatalError and its other callers don't change. The display may be nullptr, as in the early al_install_system failure path, so showError has to accept a null display. A test should check that errorBox with a null display reaches showError with the message unaltered. It should also check that the desktop build still shows the message in a native error box titled "Error".